When a report is exported to a spreadsheet, only columns that show a plain numeric field come out as real numbers. Everything else becomes text: dates, line numbers, counts, sums, numeric expressions, and even numeric fields that have their own number format. Users then cannot sort, sum or filter these columns in the spreadsheet without converting them first. Numbers and dates should arrive as real numeric and date cells. Where the report defines a number or date display format, the spreadsheet should show the value the same way. Blanks and hidden zeros should stay empty.

Right now `tabulate` decides per column whether it is "numeric". A column counts only when it has a single segment bound to a dataset field of kind Number or Integer, and its `formatKind` is not `FormatKind::Numeric`. Those columns get the raw dataset value. Every other column gets `evaluate(*col)`, which is the printed text. The spreadsheet writer then writes a number only when the column flag is set and the value converts. So a numeric field with a display format is turned into a formatted string, which throws away both the number and the format. Dates are always strings, and so are `Line`, `LineThrough`, `Count` and `Sum` segments. Expressions that produce doubles or datetimes are strings too.

I want each cell to carry its own type, so I'll add a `cellValue(const CompiledObject &)` that returns a typed `QVariant` where it can and falls back to `evaluate(co)` otherwise. The per-column bool goes away. In its place the table gets a spreadsheet format per column: for `FormatKind::Numeric` it is derived from the Delphi-style `formatStr` through `spreadsheetNumberFormat`, and for `FormatKind::DateTime` through `spreadsheetDateFormat`. Any other column gets an empty string. The type is in the value, and the look is in the column. That lets the writer choose `worksheet_write_number`, `worksheet_write_datetime`, a blank or a string just from the variant's type. I prefer this to extending the column flag into an enum, because mixed content such as an expression that is sometimes numeric is then handled cell by cell.

For field segments the cases need care. A preformatted dataset keeps the text path. If the current row is out of range, the cell is empty. For Number and Integer fields, a null value is empty, and so is a zero when `hideZeros` is set, matching the printed report. A value that does not parse as a number is passed on as its string instead of being lost. Integers become `qlonglong` and others become `double`. Date fields go through `ReportExpression::fromField`, and only a `QDateTime` result is returned; a null date becomes empty. `Line` and `LineThrough` return `m_line` and `m_lineThrough` as integers. `Count` returns `countOf(s.band)`, and `Sum` returns `groupedValue(s.slot).toDouble()`. An expression segment is evaluated, and a Double, LongLong or QDateTime result is kept. An error or a null result falls back to the text path, which evaluates the expression a second time. That is probably harmless, but worth keeping in mind. Multi-segment objects stay as printed text.

The `Table` struct in the header changes from `numeric` to `cellFormats`. The xlsx writer must follow: it writes blanks for nulls, and it caches one border-carrying format per number format string. Datetimes get a default format when the column has none, date-only if the time is midnight, otherwise with time. The row loop in `tabulate` then just collects `cellValue` for each column.

Tests should cover these cases:
- A "%2.2n" column produces "#,##0.00".
- A date column exports as a datetime cell.
- A zero in a `hideZeros` column and a null field both end up blank.
- Non-numeric text in a number field survives as a string.
- Line numbers and sums are numeric.
- A multi-segment text cell stays as text.